Exporting all download names through the menu opens a save dialog that filters on *.txt. If the user types a name without an extension, the file is written exactly as typed and has no ".txt". It should be saved as the text file the filter promises, so that the name the user picks opens as text.

Today `DownloadListMenu::exportNames` calls the static `QFileDialog::getSaveFileName` with a "*.txt" filter and hands the returned path straight to `exportNamesTo`. The filter only narrows what the dialog lists, so a bare name such as "typed" comes back unchanged. I am replacing the static call with a `QFileDialog` object in save mode that has the same filter and `setDefaultSuffix("txt")`. The function returns when the dialog is not accepted or has no selected file. Native dialogs may not honour the default suffix, so I also append ".txt" whenever `QFileInfo(path).suffix()` is empty. A name that already has an extension is left as it is.

The existing test calls `exportNamesTo` directly, so it never reaches the dialog. I am extending it to trigger "menu导出全部名称", with a zero-delay timer that finds the active modal `QFileDialog`. The timer points the dialog at the test folder, selects "typed" and calls `accept()` as the Save button would. The test then checks that "typed.txt" exists and contains the GBK bytes for 二 followed by CRLF, and that no extensionless "typed" file was written.